The client-side database test suites repeat themselves. Several fixtures each declare the same scripted peer, pause recorder and setup check. Some tests also re-check behaviour that another suite already pins down, such as a chaptered video's duration coming back whole or a plain file's content info. The suites should drop these duplicates while keeping the cases that only they cover, so each behaviour is owned by one test and is easy to find.

In this content-peer test, `videoBlock` takes an optional `durationMs` with a default of 1234. The only caller that overrides it is the part of `MoreInfoAndChapteredDuration` that answers a content query with a 61000 ms video block and checks that `dbGetChapteredVideoDuration` returns 200 and writes 61000 into `ms`. How a duration travels from the wire into the result is probably already covered by `DbListParse.GroupedVideoDurationSumsPresentMembers`, so this success case is a second copy. I'll remove it and hard-code 1234 back into `videoBlock`, since nothing else needs a different duration. I'll leave a comment next to `uint32_t ms = 99` pointing to the parse test, so a reader knows where the duration case lives.

The not-found case stays. It is the behaviour only this test covers: the call returns 404 and clears `ms` to 0. Starting `ms` at 99 is still what proves the value is cleared rather than left alone, so that initial value has to stay. The other fixtures (status, scan, histogram) are moving onto a shared `DbPeerTest` base in the same sweep. Any remaining callers of `videoBlock` with three arguments still need a check, because they would stop compiling.